The module host currently reaches into the project for its model, module creators and module map. It should instead depend on a narrow host-side interface and registry type, so it can be reused and tested without the whole project. Extensions and tests should also be able to register module and panel kinds before a project loads.

Today the registry header declares ModuleCreator as a raw function pointer, ZorModule *(*)(QObject *parent), and ModuleCreators as a QMap<QString, ModuleCreator>. It forward-declares QObject and ZorModule. registerModule checks contains() and then inserts the key. The module host takes the project and probably reads these maps directly. I want the host to own the table type. So ZorRegistry will alias ModuleCreator and ModuleCreators to the host's ZorModuleCreator and ZorModuleRegistry. That means including zormoduleregistry.h and dropping the forward declarations. I alias rather than rename so that the project's moduleCreators() and the existing callers keep compiling.

Several other places have to change with it. registerModule becomes a call to the registry's add, which keeps the rule that the first creator wins. The static row table keeps its own raw function-pointer type, since ModuleCreator may no longer be a plain pointer. The registry test stops relying on map size and createByType, and uses keys() and contains() instead. The tests should still pin down three things: an exact key count, a duplicate key returning false, and exact-case keys.